The Barcode32 edit on the CAN tab lets the operator type a barcode of any length. The writers send 32 bytes at most, so anything longer cannot be written as typed. The field should stop accepting input beyond 32 characters.

ControlDef already describes each control at design time through chainable setters such as hide(), disable(), locked() and font(). Nothing in it describes a length cap, and FormWindow::build creates a QLineEdit that only gets setReadOnly. So Edit_Barcode32_RW takes unlimited text, while the writers take 32 bytes at most. I want the cap declared where the control is placed. I will add a maxLength field that defaults to 0, meaning no limit, plus a fluent atMost(n) setter in the same style as the others. Checking length at write time would also work, but that only rejects input after the operator has typed it.

In build, the Edit case calls setMaxLength only when maxLength > 0. That keeps Qt's default for every other edit. Barcode32 gets atMost(32), with a comment that ties the number to the writers. The cap counts characters, not bytes, so non-ASCII input could still exceed 32 bytes; this probably deserves a look. A test should find the edit by object name and check that maxLength() is 32.